Today the program exits with status 0 even when a run ends because of a fatal error, such as a lost scene file or a mode that is not built. A script cannot tell a failed run from a good one. After a fatal error the exit status should be 1, and after an ordinary end it should stay 0.

The signal-child test drives a mode that calls fatalError on its third frame. A signal then ends the process while the fatal box waits. The test still expects WinMain to return 0, because a fatal error does not reach the exit status today. Once WinMain reports 1 for a run that saw a fatal error, this expectation has to change to 1. That holds even though a signal ended the run afterwards. The error happened, and a script should learn of it.

The test also keeps its own copy of the three-frame fatal mode and its message text. The startup tests now need the same behaviour at a different frame, so I am moving it into the shared support header as a template, FatalAfterFrames, that takes the frame number. This file then picks the three-frame version through an alias and reads the text from the template, which keeps the message in one place. What this test must pin down is that the fatal status survives a later signal. The startup tests cover the other case: a clean end after a failed run in the same process still returns 0, so the flag has to be reset for each run.